The minimum trim height for a flown rig, and the rig height dimension in the venue view, are read from the polygons on the drawing. That ties them to whatever the canvas holds at the moment, including in-between states during a splay edit. Both values should come from the design itself, in the whole millimetres the boxes are drawn at, so they agree with the drawing. A splay change on a stacked rig must leave the height dimension at the stack's new top. The plan view should likewise stop reading the set symbols' geometry.

Today AlturaMinimaMm finds the bumper polygon and every box polygon, then raises the minimum to the bumper's reference y minus each box's outline bottom, plus 100. It checks every box, not just the last, because splays that add up past a right angle curl the end of the chain back up. If there is no bumper on the canvas, the box loop never runs and the edit's own minimum stands. Venue::AtualizaCotas reads the last box's outline the same way. Its comment says why: during a splay edit on a stack, the physics restart redraws the dimension after the box has turned but before the state holds the new splay. So correctness hangs on when the scene is read.

I'd rather have both read the design. ModeloRigDaJanela already builds the rig from the controls and state; MapaSpl uses it for its sources. From that model I take the hoist point and each box's outline, rounded the way the drawing rounds them. The loop keeps the same shape: start at the hoist y, subtract each box's drawn base, add 100, and clamp to the slider maximum. The stacked branch still returns early. The bumper check goes away, because the model always has a hoist point. While the rig swings, the model should use the angle the drawing shows, which is the one it last settled at.

This makes the order in sldAngulo1Change matter. GiraCaixa reports CaixaGirou, and for a stack that sets off the lines and the height dimension at once, now computed from the design. So AnguloCaixa[k] must take the new value first. I keep the old value and turn by old minus new, so the direction stays as before: a larger splay turns clockwise. The OutlineReference include is then unused here, in Venue, and in the plan-view files. Conjuntos has to record each set's centre and turn in the state so the SPL map can model sets the same way.

Tests should cover a splay edit on a stacked rig: the dimension must show the new top right after the edit. The test that says the dimension stays put while loading or building should change the design's trim, not move a drawn box. A flown chain that curls back past a right angle should still raise the minimum.